When the importer cannot create its temporary folder for unpacking a package, the message shows the system's raw error string, which is in English. The import errors elsewhere already speak Chinese. The user should see the reason in the program's own Chinese wording too.

In Importer::choosePackage the code makes a QTemporaryDir from platform::workFolderTemplate. If the directory is not valid, it throws an ArchiveError of the form "无法建立临时文件夹：%1", filled with dir->errorString(). That string is whatever Qt reports, usually an English system message, so the Chinese prompt ends with an English reason. The same pattern shows up in the exporter, the code updater and the archiver. They are all moving to a shared helper in platform/core/syserror.h, platform::systemErrorText, which turns a system error text into the program's wording.

Here I include that header and wrap dir->errorString() in platform::systemErrorText. Nothing else in this file needs to change. The catch that sends base::Error to m_prompt.failure with kNote stays as it is. A test should check that a folder-creation failure produces a message containing no raw English error text. The translating helper is probably tested on its own.